The main window has no way to ask for help while solving an equation. A learner who is stuck cannot get a hint or see a worked solution. A "Hjelp" menu is wanted that gives the coach's hint and opens a worked solution for the current exercise, with the step count and check shown in the main window, in every language.

Today the menu file only has handlers for "Valg", "Rediger" (angre_Click, which forwards to arket_.angre()) and "Språk". The coach logic probably sits in the sheet: ryddopp now resets korteste_ and counters for hints and solutions used. So the window only needs thin handlers, Tips_Click and Loesningsforslag_Click, that forward to arket_ in the same way angre_Click does. The window should not hold any of that state itself, beyond the QAction pointers, the steg_/proeve_ labels, the korteste_bestilt_ flag and the QPointer to the solution window that the header declares. I also update the file's opening comment to list "Hjelp".

Other work goes with this. The header declares visvurdering and visforslag, and changeEvent has to redraw the coach's rows when the language changes. The control table gets Label4/Steg and Label5/Proeve. The tests need to pin down that "Hjelp"/"Help" appears in the menu bar. They also need to check that a language switch mid-exercise with the solution window open gives the translated step row, check row and "equation is solved" heading.